The editor's photo-set flows are mostly unfinished. Placing a photo with Done does not store a set, and the Edit, OK and Cancel buttons are not wired to anything that stores or discards changes. On the view page, Prev, Next, Hide/Show and Delete do nothing, and the About picture is blank. Users need to create a set from the new-photo page and then browse, edit, hide or remove it. The agent's windows should follow each of these actions, and the view page should refresh when the agent removes a set.

Today the class offers only a partial view page. btnEditClick lists the stored set ids under PhotoSetsKey and picks the one at ViewIndex. It returns early unless that set's FrameType reads 0. Otherwise it hides Done, shows OK and Cancel, and switches to the single-photo page. RefreshViewPage hides the navigation and preview controls when no sets exist. If ViewIndex is past the end it resets to 0 when sets exist and returns when none do, and it enables Prev and Next by position. RenderAboutPicture has an empty body. The constructor binds the link and website buttons but not the single-frame buttons, Edit or the view-page buttons, so clicking them does nothing.

The flows need values from the new-photo page: the clip rectangle, the framed effects, a rendered framed photo, shading outside the clip and a preview render. I declare those on the class, which means the header must pull in the editor clip-geometry types. I also declare SavePhotoSetValues, which writes the 23 page settings to a set's key under HKEY_CURRENT_USER, plus handlers for Done, OK, Cancel, Prev, Next, Hide/Show and Delete. The existing handlers and the About picture probably move into their own source file. I would rather not copy the id-at-index lookup from btnEditClick into every handler, so I make it one free function that returns an empty string for an out-of-range index. Converting stored values back to controls is pure arithmetic, so it goes into free functions that can be tested without a window. A clip maps to selection bounds on the thumbnail, a ratio maps to the zoom slider as max + 5 − ratio × 15, and an effect amount maps to its slider as amount / 10. Each rounds half to even. The About picture gets a helper that centres an image on a 24-bit canvas of a given colour and crops it when it is larger. Showing the desktop also gets a small free function.

The edge cases are mostly in the view page. After a delete, ViewIndex can point past the end, and an empty list must hide everything again. Edit must still refuse sets whose FrameType is not 0. Cancel must leave the stored values untouched. Whether the agent's own Remove path reaches the view-page refresh still needs a look.

For tests, the unit side should pin down the rounding. That means exact halves, the zoom examples (1 gives 20, 2 gives 5, one third gives 30) and an empty id past the end or at a negative index. It should also check that the centred picture is cropped when the image is larger. An integration test should run the real editor and agent. It should show that Enter stores a set and opens an agent window at its place, that Apply, Hide/Show and Remove make the agent's windows follow, and that a removal in the agent refreshes the editor.